Starting a run from the top, or from the top to the cursor, skips the checks that the plain rewind commands make. If the maximum spindle speed (RpmMax) is not set, rewind warns and stops, but these two commands go ahead and run anyway. They should warn and stop in the same way, and apply the same preparation as rewind. The one difference should remain: they do not switch on the executing-line mode. Run-from-top-to-cursor should also target the cursor the same way plain run-to-cursor does, without extra program switching.

Today `Rewind(kind)` does the checks. It warns with `MsgId::RpmMaxNotSet` and gives up when `RpmMax()` is at most zero. A few more lines follow before it picks a program. Then it calls `RewindTo(..., true)`, either for the shown program, which it first makes the drawing program, or for the drawing program, falling back to 0 when that is negative. `RunFromTop` and `RunFromTopToCursor` skip all of that. They call `CommitShownProgram()` and then `RewindTo(..., false)` directly. So a run from the top never shows the RpmMax warning. These two functions duplicate the program choice. `RunToCursor` and `RunFromTopToCursor` also each carry their own copy of the target setup.

I don't want to copy the RpmMax check into both run-from-top paths. I'll split `Rewind` into a thin wrapper and a worker, `RewindFor(kind, executingLineMode)`, which holds every check. The public `Rewind` keeps passing true. The run-from-top paths call it with `RewindKind::DrawingProgram` and false, and only run if it succeeds. For this to be correct, the lines of `Rewind` I haven't re-read must cover what the explicit `CommitShownProgram()` call does now. Those are the lines between the RpmMax warning and the program choice. The header comment I'm writing calls them the pending-edits check, but I still need to confirm that before deleting the call. One ordering change: the old code read `DrawingProgram()` before committing, and the new path reads it after the checks. I need to check whether committing can change the drawing program.

For the cursor commands I'll add `RunToTarget(program, row)`. It sets `targetProgram_`, `targetRow_` and `RunToTargetMode`. It switches the display to `nextBlockProgram_` only when that differs from the shown program, then puts the caret on `nextBlockRow_` and runs. `RunToCursor` passes the shown program and the caret row. `RunFromTopToCursor` captures both before rewinding, as it does now, then calls the same helper. Its old sequence first showed the original program again and then unconditionally showed `nextBlockProgram_`. That first switch was always overwritten, so dropping it changes nothing visible. The unconditional second switch becomes conditional.

Edge cases. A negative drawing program still maps to program 0. When `RewindFor` fails, neither run command must touch the target fields or run. That matters for the cursor variant, because it already captured program and row. Whether the flag passed in matters depends on how `RewindTo` uses it, which stays unchanged.

Tests should cover these points:
- With `RpmMax()` at 0, `RunFromTop` and `RunFromTopToCursor` show the warning and do not run.
- With valid options, both rewind to the drawing program with executing-line mode off, while `Rewind` keeps it on.
- `RunFromTopToCursor` ends with the target set to the originally shown program and caret row.
- `ShowProgram` is called only when `nextBlockProgram_` differs from the shown program.
- `RunToCursor` behaves exactly as before.

Only the class header needs declarations for the two new private members.